The platform layer's shared source file is meant to hold code common to every system, but it also holds POSIX-only work. It includes unistd.h, fcntl.h, sys/stat.h and signal.h without a guard, calls stat, open, kill and mkdir, reads /proc/self/exe, and formats dates with ICU. On Windows it cannot compile. I want it to hold only the portable parts: environment variables, path text and upper-casing. The POSIX behaviour should live with the system it serves, so each platform builds its own half, and callers should see no change in what these functions do.

Today this one file mixes two kinds of code. Part of it is portable: the UTF-8 decode and encode helpers, env, appDataFolder, absolutePath, nativeSeparators and toUpperLocale. The rest is plain POSIX. fileExists, folderExists, isReadOnly and isRegularFile are built on stat and S_ISDIR/S_ISREG. readRegularFile opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. processRuns uses kill with signal 0. programFile reads the /proc/self/exe link unless an override is set, and makeFolder calls mkdir with mode 0777. On top of that sits the ICU-backed DateTimeFormats class inside #ifndef _WIN32. The POSIX headers at the top of the file have no guard at all, so the #ifdef _WIN32 branch for shortDateText and longTimeText can never compile anyway.

The cause is that the file is split by feature, not by system. Adding more #ifdef islands here would only make it worse. The right cut is to leave this file with the portable functions and their includes (cctype, cstdlib, cwchar, cwctype, filesystem, system_error). Everything that touches the OS goes into a POSIX source wrapped in #ifndef _WIN32. A Windows counterpart then carries its own versions. I prefer that to guarding each function in place, because each file can then include exactly the headers it needs. g_programFileOverride goes with programFile and setProgramFile, since nothing portable uses it.

The moved code has to keep its behaviour exactly, and some details are easy to lose on the way. readRegularFile must still refuse anything that is not a regular file before opening it, so a FIFO or device is never opened. It must open non-blocking, fstat again after open, retry reads on EINTR, and clear the content on a read error. processRuns must keep answering true for a pid of 0 or less, for a pid that does not fit in pid_t, and for any kill failure other than ESRCH. fileExists must stay false for folders, and folderExists must stay false for an empty name. The date formats must keep their cache keyed on the LC_TIME locale name, their per-day cache of the date text, and their GMT formatting of the fields as given. They must also keep the ISO-style fallback when ICU gives no text. I probably move DateTimeFormats wholesale into the POSIX side.

The Windows strftime branch with its FIXME disappears from here. It needs a home in the Windows source, or the Windows build loses shortDateText and longTimeText. I still need to check that file.

Since I am drawing this boundary, other places that call POSIX directly should go through the layer too. The network file stream uses open, fstat, ftruncate, pread and pwrite itself. The INI store includes dirent.h, fcntl.h and unistd.h and has its own write loop. Both want portable calls for opening, sizing, positioned reads and writes, and error text. That means the POSIX side also needs a handle type and a table that maps errno values to causes, so portable code can act on "missing" or "access denied" without knowing the numbers. The INI store's fault injection for short writes currently lives in its own writeAll and will need a new place. platform.h must declare all of this, and the build files must add the new sources.

Tests should pin down that the shared file compiles with no POSIX headers. Each moved function should answer as before: a folder is not a file, an empty folder name is false, a FIFO reads as Unreadable without blocking, a missing path reads as Missing, processRuns(0) is true, and programFile honours the override. The date text should be unchanged under the C locale and under a named one.